The server's request reader accepts text that is not well-formed XML. It skips text and elements before the root, takes a second root, and lets through control characters, stray ampersands, undeclared entities and repeated attributes. The server can then act on a request the client never sent as one. Only well-formed XML 1.0 documents should be read; anything else should be answered with ERR_Invalid_XML.

Today LoadXMLFromString returns null only when pugixml fails to parse, and pugixml is lenient. It drops text outside the root, accepts several roots, and passes forbidden characters, bare "&" and duplicate attributes through. So a client and the server can disagree on what a request says, and an echo of such a request might not parse either. I am keeping pugixml for building the tree and adding checks that run before it, in the same source file. These cover XML 1.0 Char over the UTF-16 text, where a lone surrogate, U+FFFE and U+FFFF all fail. They also cover character references, which must name an allowed code point and have digits, and "&" in general, which must start a valid reference. Beyond that: "]]>" in text, "<" in attributes, duplicate attributes, and what may sit around the root. Comments, PIs, one XML declaration and one DOCTYPE are allowed, but only before the root, except that comments and PIs may also follow it. I update the header comment to state this contract. Its EchoRequest comment should also say "root element" rather than "first child", since a leading declaration or comment would otherwise be copied instead of the request.

Tests should pin each rejected case next to the accepted ones: declarations, comments, PIs and white space around the root, and a DOCTYPE before it. A server test should show that such requests get ERR_Invalid_XML and are not echoed.